The test double for the program's window does too much. One in-memory window object holds the widget state and also the timers, message boxes, beeps, the settings store and the record of the program ending. The board invariant checker needs both the game and that window passed in by hand. Each test wires the window and the game together itself. The goal is a clear boundary between what the window shows and what the surrounding system provides. A whole run of the program should be one object that tests start, finish a move on, and hand to the invariant checker. Tests should read timers, boxes and beeps from the system side and widgets from the window side.

Today every fixture owns a single `FenetreMemoire ui` and a `Jeu` built on top of it. Tests click widgets through `ui.click`, but they also ask the same object about timers (`ui.timer_enabled(Timer::cadence)`, `ui.interval`), message boxes (`ui.boxes`), beeps (`ui.beeps`), the rendered snapshots (`ui.vus`) and time (`ui.advance`). The reglages test shows the wiring: it sets `ui.settings`, calls `ui.connect(&jeu)` and `jeu.Form_Load()`. It finishes a move by looping at most 100 times, advancing 20 while cadence runs. It decides a refused run from `ui.ended && jeu.termine`. `verifier_plateau(*jeu, ui)` takes the game and that concrete memory window.

The problem is that window and system are one object. Anything that only needs widgets ends up coupled to timers and dialogs, and the other way round. Each test file repeats the start-up and end-of-move steps. I want to split these. The window type is `Fenetre`, holding widgets, text, visibility, positions and `click_at`. The services type is `Services`, with `ServicesMemoire` as the in-memory version that owns timers, boxes, beeps, `vus`, `advance`, settings and `program_ended()`. A `Seance` built on a services object owns the `fenetre` and the `jeu`. It knows how to `demarrer()` and `finir_le_coup()`, so the wiring and the end-of-move loop live in one place instead of in every fixture.

I could keep `verifier_plateau(Jeu&, FenetreMemoire&)` and just pass the seance's members. But the checker also looks at timers: the "cadence and cligno" damage must be caught. With the split, the timers are on the services, so the checker would need three arguments. Passing the `Seance` instead keeps the call short and lets the checker reach game, window and system without the caller choosing pieces. The damage table's lambdas then take `Jeu&, Fenetre&, Services&`. Widget damage goes through the window. The cligno timer damage goes through `sys.set_timer_enabled`, because the window no longer owns timers.

In the fixture I hold `ui`, `sys`, `seance` and `jeu` as pointers or handles rather than members. `demarrer()` is called again inside the damage loop to rebuild a fresh run for each entry, so the objects must be replaceable. Every `ui.` becomes `ui->`. Each timer, box, beep, `vus` and `advance` access moves to `sys->`. This touches the Rouges, Demarrage and Invariants files and probably every other test file using the shared base. The reglages `Execution` struct owns a `ServicesMemoire systeme` and a `Seance seance{systeme}`, and exposes `ui` and `jeu` as references into the seance. Declaration order matters there: `systeme` must come before `seance`, and the references after it.

A few edge cases need care. A refused run must now be detected by `systeme.program_ended()` alone. Whatever previously required both `ended` and `termine` has to make the services report the end under the same conditions; I still need to check that in the seance code. The end-of-move helper must keep a bound so a stuck cadence timer cannot hang a test. The unstarted board before the first game must still pass the checker.

The tests should confirm three things. First, a played game passes `verifier_plateau(*seance)` at every checkpoint, including mid-animation after a red capture. Second, each listed damage, whether to game, window or services, is still detected and named by its message fragment. Third, a blocked person who must slide is still reported with "cannot". In reglages, a first run should show no boxes on the system side and should not be refused.